The source files don't follow one formatting style. In this file, long expressions break before the `+` operator, and the namespace-closing comment has a single space before `//`. The rest of the project is moving to a different convention. Please bring this file in line so formatting is consistent and future diffs aren't cluttered with whitespace noise. Behaviour must not change.

At the moment `runServer` wraps its long `log.info` string concatenations with the `+` at the start of each continuation line. That applies to the "cannot open database" message, the database/schema-version message, and the "received SIGTERM/SIGINT" message. The closing `} // namespace appserver` has one space before the comment. Other files in the project are being reformatted to a new convention: operators at the end of a line, two spaces before trailing comments, short loop bodies joined onto one line, and `#include <unistd.h>` sorted ahead of the standard headers. This file should match that. The cause is probably a changed formatter configuration rather than any hand edits.

I'll apply the same style here and leave the logic alone. Binary operators move to the end of the broken line, the nested conditional in the database message is realigned to its new indent, and the namespace comment gets two spaces. This is whitespace only, so the log text, the conditional choosing between "sqlite " plus the target and "postgresql", and the return codes all stay exactly the same. The right check is that the code compiles cleanly and any existing logging or startup tests still pass. New tests would add nothing.